In the pay-type editor, an account typed into the account box is not reliably handled when the user gives a command straight away without pressing Tab. The commands are PageDown, PageUp, Alt+O, or closing the window.

The account should always be stored for the pay type on screen before the editor moves to another pay type or closes. An account missing from the chart of accounts should stop the command and show its message exactly once. It should also stay marked in its box, and the same pay type should stay shown.

A box's leaving rules must never run twice, because users otherwise see duplicate warnings.

The command gate already watches for commands while a box holds typed text. It calls OtaKirjoitettava on the box, lets the command through if the take succeeds, and otherwise stops it and closes any open menu. On FocusOut it only records the leaving box through muistaLahtija. After a successful take, the box really does lose focus a moment later, when the editor moves to the next record or an accelerator's button gets the click. That real focus-out then runs the window's own leaving rules a second time: an event filter on the box, or a spin box's editingFinished. A rule that shows a message shows it twice, and a rule with side effects runs again.

The same happens during the take itself. If the take's rule opens a message box over the window, the box gets a FocusOut with ActiveWindowFocusReason. The window's rules then fire in the middle of the take.

One fix would be to make every window's rule idempotent. That spreads the problem across many dialogs and keeps coming back with each new one. I would rather have the gate, which already knows a take happened, decide that this leave has been handled. I plan to remember the box being taken, and after a successful take remember it together with its text at that moment. When the next FocusOut comes to that box with its text unchanged, or comes during the take with ActiveWindowFocusReason, the gate delivers the event to the widget itself under a QSignalBlocker and filters it out. The box still loses focus visually, but the window's filters and signals stay quiet.

Edge cases. If the user edits the box after the take and then leaves, the text differs, so the leave is real and the rules must run. The remembered box is cleared on first use either way, so only one leave after a take is ever swallowed. The pointers should be QPointer in case the box is destroyed in between. The text comparison has to cover line edits, spin boxes, combo boxes and both text edits.

Because an accelerator's button clicks a moment later, the refusal message may now appear after the keypress rather than during it. Existing tests that counted messages right after a click need QTRY waits. The maksutili test should wait for each refusal and for focus to return before the next click. The gate's own test should first wait until either the command ran or a refusal appeared. It should then check exactly, so a failure shows at once instead of after a timeout. A small dialog with a filter rule on a line box and an editingFinished rule that shows a message would pin the "once" behaviour directly.

For the pay-type editor I want a data-driven test. It covers PageDown, PageUp, Alt+O and closing the window, each with an account in the chart (4950) and one outside it (1999). When the account is taken, the stored PLTiliNro equals it. After PageDown or PageUp the shown pay type has moved off 1234, and after Alt+O or close the window has hidden. No message appears in either case.

When the account is refused, exactly one message comes, with the exact chart text. The window stays visible and PLNro is still 1234. The box keeps the typed text, is marked with OnHylatty, and gets focus back. The stored value is unchanged and no questions were asked. A scope guard should close the editor with suljeKesken, so a failed run does not leak the window into later tests.